Teardown of mounted state is currently spread across modules. The saving code owns the release routine, and a test helper repeats the reset logic by hand. Mount lifecycle handling (set up, release, reset) should live in one place, so that tests and the filesystem tear down state the same way.

Right now release_mount sits in the saving code. It calls forget_child_indexes, frees the root tree when root_node.kind is TREE_NODE, frees every region chunk tree and clears its load_error, then unmaps region_map and closes save_file and save_fd. That forces the saving file to include sys/mman.h and child_index.h for work that has nothing to do with saving. Meanwhile the test helper's reset_mount_state builds the rest of the reset itself by assigning settings, root_node and region_chunks directly. I want release_mount next to the mount state it tears down, paired with a reset_mount and a set_up_mount, and tree freeing handed to the tree-editing code through release_trees. That way child-index invalidation stays with the code that manages those indexes.

Once it is moved, the saving file no longer needs those two includes. Settings become read-only through a const reference, so callers must go through set_up_mount. Tests should check that after reset_mount the root is an empty TREE_NODE. They should also check that region_map is null, save_fd is -1, and the flags are zero. Calling reset twice should be harmless, because the unmap and close steps in release_mount guard on null and -1.